The main window's pages are being split into their own files. Several of them, such as the new letter page, need to mirror one combo's items into another, and to read a counterpart unit's address fields by index. Today nothing shared does either, so each page would repeat the same bounds-checked code.

The shared helper file already has ReplaceComboItems, which swaps a combo's items while keeping its selected index or typed text, and FitComboDropDownWidth. Counterpart data lives in KhdwList as comma-separated lines that CommaTextSplit turns into fields. The letter page's handlers read fields 5 to 9 (postcode, province, city, district, street) for the chosen index. That index comes from a combo, so it can run past the list's end. I am adding two small functions in namespace qm and declaring them in the header. CopyComboItems gathers From's item texts and passes them to ReplaceComboItems rather than clearing and re-adding, so To keeps its current choice. KhdwFields returns an empty list when the index is out of range, so callers' value() calls fall back to empty strings.

Tests should check that an index of -1 or of size() gives an empty list, and that a valid index gives the split fields. They should also check that copying keeps To's selection when it is still in range.